Printing to installed printers goes wrong in three ways. A printer whose default paper has no common name (SRA3, 8x12, a custom size) loses that paper's size, and its pages come out wrong. A printer that was chosen and has since gone (switched off, queue removed) does not fail: the job quietly goes to the system's default printer instead. A queue whose own default is landscape turns pages that are laid out portrait. The wanted outcome is that a printer keeps its own paper. A gone printer raises error 482 naming it and nothing prints elsewhere. Every job comes out portrait.

The `Printer` constructor asks the backend for the device's default `QPageSize`, stores it in `m_pageSize`, and then calls `setPaperSize(m_pageSize.id())`. That call rebuilds the paper from its id. For a paper with no standard id, the id is `QPageSize::Custom`, and `QPageSize(Custom)` is no size at all. So SRA3 or a queue's custom size is replaced by nothing usable. I want the paper itself to be kept. I'll factor the body of `setPaperSize` into a private `usePaper(const QPageSize&)`, which stores the paper and works out the margins. The constructor will pass the queried paper straight to it. If the backend hands back an invalid size, it falls back to `defaultPdfPaper()`. `setPaperSize(id)` then becomes `usePaper(QPageSize(id))`.

The gone printer is a Qt behaviour. `QPrinterInfo::printerInfo(name)` returns a null info for an unknown name. A `QPrinter` built from that uses the default printer, so `submit` would print there. `unprintableMargins` would also measure the wrong device. I'll check `isNull()` in both places. `unprintableMargins` then returns empty margins, and `submit` fails with the not-available message, now through `printerNotAvailableMessage` so the scripted backend and the system one agree on the text.

Failing at `EndDoc` is late, though. The user would have recorded a whole job first. So `startJobIfNeeded` should check at the first output, for anything but the PDF-file case, and raise `PrinterFailed` naming the device. For that the backend needs a `hasPrinter` query. Its base version can be `printerNames().contains(name)`. `SystemPrinters` overrides it with the `QPrinterInfo` null check, which matches what `submit` tests. The check goes before the PDF dialog branch and is skipped for PDF files, so printing to a file is unaffected.

Orientation is the subtle part. Just calling `setPageOrientation(Portrait)` is not enough with CUPS. Qt's CUPS engine only names an orientation when it is landscape. A queue whose default is landscape therefore still turns the pages. I'll set the engine's CUPS job-options property (key 0xfe00 on `QPrintEngine`) to `orientation-requested`: 3 for portrait, 4 for landscape. That way the job always states its orientation. It needs a look whether setting that property replaces other job options Qt puts there itself. It is set before colour mode and doc name, so probably nothing of ours is lost. I'll keep `setPageOrientation` too, so Qt's own layout agrees.

Orientation travels in `PrintJobSetup` as a new field defaulting to `Portrait`. `jobSetup()` fills it with `Portrait`, since everything is laid out that way. The scripted backend applies it to its `QPdfWriter`, and its `defaultPageSize` must return the stored `QPageSize` itself rather than rebuilding one from an id. The header comment should describe the paper, portrait and gone-printer behaviour.

Tests should pin down three things. First, queues with SRA3, 8x12 in inches, and a point-sized "Custom" paper give the right `Width`, `Height` and `ScaleHeight` in twips. For those, the job's page size is equivalent to that paper and the rendered PDF page matches in size. Second, a printer removed after being chosen raises `PrinterFailed` with "The printer \"Laser\" is not available." on the first `Print`, records no page, and lets `EndDoc` pass with no job going to the other printer. Third, a job's setup asks for portrait.